The supplier NF-e and reform NF-e TXT renderers each carry their own copy of the code that writes a pipe-delimited TXT record. Both should share one definition of that record format, so that a change to the layout cannot leave the two files writing different formats.

Right now `renderSupplierNfeTxt` defines a local `line` lambda. It joins the fields with '|', adds a closing '|' and a newline, and appends all of it to `t`. `renderReformNfeTxt` has the same loop word for word. I'm moving that loop into one helper next to the other file-writing pieces such as `tag`, `amount` and `stamp`. The helper takes the output string and an initializer_list of fields, and it needs `<initializer_list>` in the header.

I'm keeping each local `line` lambda as a thin wrapper that binds `t` and calls the helper. That way the long run of `line({...})` calls in both renderers stays the same. The output has to stay byte-identical. That includes an empty field list, which still produces a bare "|\n". A test should compare the supplier and reform TXT output against known-good text before and after the change. It should also check the helper directly with zero, one and several fields.